Two things are missing from the project tooling. First, a script's JSON dump of an open project does not say whether the project holds changes that have not been saved yet. Scripts and tools want to know that before deciding whether to save. Second, when an entry is moved from project A to project B and A is saved in place, A drops the entry's file before B has written it. A should save B first and say so on stderr, so the moved entry is never left in neither folder on disk.

The dump a script prints for an open project lists tones, memos and the rest, but it carries no flag for whether the in-memory project differs from what is on disk. I want a boolean "modified" in the dump. It is false right after open, true after an edit such as "memo P tone 2 1 changed", and false again once "save P" runs. The test should take three dumps around those steps and compare the three flags together. It should also check that the memo change shows in the live dump and, after the save, in a fresh dump of the folder, so the flag is known to follow the real saved state.

The move case is about the order of saves. "drop A tone 5 B 7 move" puts the entry into B and takes it out of A, but both exist only in memory. Saving A in place would delete "Tone/005 Spare.p00" from A's folder while B's folder still lacks "Tone/007 Spare.p00". I could refuse the save, or write B's file one entry at a time. Saving all of B first is simpler and leaves B consistent on disk. I make the save of A save B first, and it prints "note: Saving <B> first: it holds entries moved out of <A>" on stderr so the side effect on B is not silent.

Afterwards "status B" should report "modified 0" and "undo 0", and B should still show its folder and "wave-bytes 100 Bytes". The file should be gone from A and present in B, with B's dump naming tone 7 "Spare". "check" should pass on both folders. The exact stderr text is pinned as well.